The grid always draws every row at its full configured height, so long lists take up a lot of screen space. Users want a compact mode that shows rows at half height and can be switched off again, so more rows fit on screen without changing the configured row height.

Today the grid has one row height. With the window fixture set up through Rows(1, 3), GetRowHeight reports 18, and layout probably reads that value directly. I want to keep the configured height as it is and add a separate effective height. Layout, hit testing and scrolling should use the effective height, while GetRowHeight keeps returning 18. Halving the stored height in place would be simpler, but turning compact mode off would then have to rebuild the old value, and any code that reads GetRowHeight for other reasons would quietly change. Keeping the two values apart avoids both problems. The switch takes two booleans. The second one is probably about refreshing or relayout, but I still need to check what callers expect it to mean.

Odd heights need a look, because integer halving rounds down. Anything that caches row positions probably has to be invalidated when the mode flips. The test should pin three things: the effective height is 9 once compact mode is on, the nominal height stays 18, and the effective height goes back to 18 when the mode is switched off.